Pictures added to a document, such as a page scanned at 600 dpi or a 64-megapixel photograph, get the placeholder instead of a real preview, because decoding them whole goes over the toolkit's picture limit. They should get a proper preview, fitted to the usual preview size with their orientation respected. Pictures that are truly unreadable or absurdly large should still fail cleanly.

Today `pictureFile` opens the file, calls `reader.read()` to decode the whole picture, then fits `picture.size()` into the preview box and paints it on white. A 4,960 x 7,016 scan decoded whole is over the toolkit's limit, so `read()` returns null and the file falls back to the placeholder. JPEG can scale while it decodes, so I want the reader to decode straight at the preview size. The shared `Pictures::readShrunk` does that for the viewer and the archive rows, so I use it here with the preview box instead of hand-rolling `setScaledSize` again. PNG and TIFF still decode whole before scaling. Because this runs in the text program under its own memory bound, I allow a larger limit, 512 MB, which covers a 600 dpi colour A4 page (139 MB) and an 8,000 x 8,000 one (256 MB).

The fitted size must come from the whole picture, not the shrunk one, so I read `reader.size()` first, with auto-transform on, and transpose it when the orientation rotates by 90. If the header size fits to empty, I return early without decoding. If no valid size is known, I fall back to the decoded picture's size. A test should write JPEG and PNG scans of 4960x7016 and an 8000x8000 JPEG. It should expect no placeholder, a JPEG preview exactly `fittedPreviewSize` of the original, and the fill grey kept.